The shell and engine test files each carry their own copy of the same small helpers: a polling wait-for-condition loop, a message-pumping variant, a check for whether a display is available, and the steps that reset the application data folder. The copies differ in poll interval, default timeout and whether they run the message loop, and they are drifting apart. The helpers should live in one place that every test uses. Each test should keep its present timeouts and behaviour. Fixes to waiting or to folder reset should then apply everywhere at once.

In the application-start tests there is a file-local waitFor. It polls a condition, sleeps 50 ms between tries and gives up once the millisecond counter passes the deadline. Every display-dependent test also repeats the same preamble. It checks the DISPLAY environment variable, calls ApplicationSettings::deleteInstance(), fetches getApplicationDataFolder(), deletes it recursively and, in most tests, recreates it. The main-window tests have their own waitUntil that pumps the message loop in 10 ms slices, plus their own haveDisplay. The task-thread tests carry template waitUntil and pumpUntil versions with 2 ms sleeps, 5 ms pumps and hard-coded defaults. The PCM reader tests have yet another waitFor. These are near-copies with small differences, which is how they will keep drifting.

The generic waiting belongs in the shared test support header, as tvtest::waitUntil and tvtest::pumpUntil, both taking a timeout and a poll interval. The shell-specific pieces go in a shell test support header under the shelltest namespace: haveDisplay, freshApplicationDataFolder and forgetApplicationData. I want two separate folder helpers because the tests need two states. Most tests write a settings file into an empty folder before launching, so they need the folder to exist. QuitSignalIsIgnoredWhileTheStartUpPromptIsOpen deliberately leaves no folder at all, so that the program sees a true first start and shows the modal device-type prompt. Collapsing both into one helper that always recreates the folder might change what that test exercises, so forgetApplicationData has to keep the delete-only behaviour and still hand back the folder path. Both helpers must call ApplicationSettings::deleteInstance() first. One of the tests notes that this process must not write the file while the child program runs, and that ordering has to stay.

I could have kept each local helper and only deduplicated within the file, which the code itself suggests, but that leaves the other files diverging. I also considered giving the shared wait a single fixed interval. The callers differ, though: these launch tests poll a settings file written by a child process, so 50 ms is reasonable. The main-window tests must pump the message loop, or mayQuit() never becomes true. So the interval is an explicit argument. Here I pass 20000 and 50 to keep the old behaviour exactly, and the main-window tests pass 10 to pumpUntil. The distinction between sleeping and pumping stays in the choice of function. A sleeping wait in the main-window tests would hang until the timeout.

One edge case is the final check. The old waitFor in this file checks the condition before each deadline test, so it too takes one last look after the deadline passes. The removed template versions check once more after the loop. The shared helpers should check the condition after the deadline, which is at worst slightly more lenient and never fails a case the old code passed. The PCM reader tests relied on a 5000 ms default and a 2 ms poll, and the task-thread waitUntil defaulted to 3000 ms. Those call sites need a look once the shared defaults are fixed, so nothing silently shortens.

Other files change with this. The main-window, task-thread and PCM reader tests drop their local copies and import the shared names with using-declarations. The PCM test also gets a small WAV-header helper while I am there. Each of these files needs to include the support headers, and the new shell header has to be on the test target's include path.

No new behaviour needs a test of its own. The existing suite is the check: the launch tests should still skip without a display and otherwise pass under Xvfb. The prompt test should still see askDbConversionDevice become "0" after a start from no folder at all. The crash test should still see the .seen.txt marker and WindowWidth appear.